Two failures in the helper that relays tool calls to Tavlo leave the AI app with no useful answer. The first is a TAVLO_MCP_SOCKET setting that is present but empty. The second is Tavlo replying with a "result" that is not an object, such as a number, null, a string or an array. In both cases the helper should return at once a clear error result that tells the user what to do, rather than leaving the client to hang until its own time-out.

Today AppConnection::call builds a request and connects to socketPath whatever it holds. When the path is empty it names no socket file at all. That can end with an abstract socket being used, or with Tavlo being launched when it could never listen there either, and a launched app cannot help. So I check for an empty socketPath before the try block and before any connecting or launching. There I return MCPBridge::textResult with a message that tells the user to remove the setting or give it a path. Returning early is simpler and surer than trying to stop the launch further down. The test should set TAVLO_MCP_APP to a script that touches a file. It then waits briefly and checks that the file was never created.

The second failure is in the reply. The reply's bridge version and id are taken as they come, and Response::decode(...).result is relayed as it is, with a relaunch note added only when Tavlo was launched. An MCP client cannot read a tool result that is not an object, so it waits until its own time-out. I check result.objectValue() and, when it is not an object, return an error text result saying Tavlo answered with something that is not a tool result and asking for a restart. The check runs before addingNote, so a relaunch note is never attached to a bad value. The existing test that gets a reply with another id used result 7. It now needs an object. A new test covers 7, null, "text" and [].